When a chat message is posted, the server's reply should give the number the server assigned to that message. Today it seems to give the message's place in the table instead, so a sender cannot tell which message is his, especially when two players post at the same moment. The record table numbers should also be defined once, not copied in several places.

Right now this header defines kSystemTable, kMobileTable and kAccountTable itself, derived from online::kGameKind, and kChatTable as 100. The storage code also has its own kChatTable of 100. That means the chat table number lives in at least two places that must agree. I want one definition that both services and storage use, so I'll put the constants in a shared online header and pull them in here with using declarations. That way Services code that names kChatTable and the rest keeps working unchanged.

The real bug is in SqlStorage::SubmitRecord. For a chat row, the score is set to the newest number plus one. The function then returns the row's rank. Because ranking puts the highest score first, the newest message probably ranks first every time. A client reading the reply cannot learn its own message number. Having the client re-read the list afterwards would race with other senders. So for the chat table the function should return e.Score, the number the server chose, while other tables keep returning the place. The Storage comment needs to say this too.

The test should post two messages with an arbitrary client score, 999. It should then require the replies to be exactly 1 and then 2, rather than just at least 1.